Error messages about the project file are built as finished English sentences with the path glued on. That covers failing to open the file, the file being changed by another program since the window opened, and no project id being left. These messages cannot be translated or shown in another wording, and callers cannot tell which failure happened without matching on text. The project file errors should carry what kind of failure happened, plus the path, like the other file errors are moving to. The words shown to users should stay the same.

Right now projectFileMessage and projectsChangedMessage return std::string, built by concatenating fixed English text with projectsPath. In addProject, running out of ids produces a third string built inline: "No project id is left in " plus the path. loadProjectsSnapshot keeps the open-file text in a local std::string and hands it to readRecordFile and to Status::ioError, whose withReason adds "No such file or directory" as the reason. Because the text is fixed at the point of failure, nothing downstream can look it up or reword it. The customers, settings and billing code are switching to a Message made from a MessageId and its arguments, so the project file should follow the same pattern.

I'll make both helpers return Message, using CannotOpenProjectFile and ProjectsChanged with the path as the only argument. The id-exhaustion case becomes NoProjectIdLeft. The local in loadProjectsSnapshot becomes a const Message. This assumes readRecordFile and Status::ioError accept a Message, which the billing and settings changes suggest. I'd rather not keep string helpers and convert at the edges. That would keep two ways of saying the same failure, and the wording would drift.

Any caller that compared or concatenated the returned strings needs a look, because it will no longer compile or will mean something else. The same goes for the header declarations and for the catalogue entries behind these three ids, whose rendered text should match the old sentences exactly. Tests should check that each failure gets the right id with projectsPath as its argument. They should also check that the rendered text is unchanged, including the "No such file or directory" reason on a missing file.